The terminal device reads WEATHER_PAUSE_STEP_US and WEATHER_GRAPHICS straight from the environment, in different places. The shell already reads the suite's other settings. All settings should be read once by the shell and handed to the device, so that the device and its tests stop depending on process environment variables.

Right now the device file has its own numberFromEnvironment helper and settingsFromEnvironment, which parse WEATHER_PAUSE_STEP_US with strtol, check the range and fall back to 1000. The graphics choice is read separately. factsFromEnvironment calls graphicsSetting(getenv("WEATHER_GRAPHICS")). Because of this, a test like SetViewAsksNothing has to setenv and leaves that state behind for later tests. Since the shell now builds one settings value up front, I will drop both readers from the device side. TerminalSettings gains an optional GraphicsView, and the constructor passes settings_.graphics to factsFromEnvironment(out_, ...). An empty optional means auto, so the terminal's replies still decide the view.

The shell has to map its choice enum to the optional view and build TerminalSettings from the pause step it read. The parsing and range checks now live in the shell's settings code, so it needs a look to confirm they still reject bad values the way the old code did. The tests should build TerminalSettings with an explicit graphics value. SetViewAsksNothing should pass GraphicsView::blocks directly and check that no "\x1b[c" query goes out and that describe reports blocks.